The test sources spell every string constant as QStringLiteral("..."). It makes assertions long and noisy. A QStringList of two entries often has to wrap over several lines, and the text actually being checked gets lost in the macro calls. Newer Qt offers a shorter, equivalent spelling for compile-time QString literals. I want the tests for the ringtone window's background catalogue wait, and the other test files, moved to that shorter form consistently. Test behaviour and compared values must not change. This is purely about readability and keeping one style across the suite.

Right now the wait tests build every QString with QStringLiteral. That covers the search method and term passed to m_fixture.search, the text typed into txtSearch, the prefix checked on lblAttesa, the rows expected from m_fixture.listed(), the "pctDoc" object name given to findChild, and the catalogue path passed to data::discPath. Each macro produces a QString built at compile time. The problem is only how it reads. In escapeLeavesTheWaitAndTheSearchDoesNotRun the expected two-row QStringList has to be split across two lines, and the macro noise hides the values.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s gives the same compile-time QString as QStringLiteral, so every comparison keeps the same type and value. I add a using directive for Qt::StringLiterals near the existing using namespace brivello and then replace each QStringLiteral with the u"..."_s form. Once the literals are shorter, the expected list in the escape test fits on one line, so I fold it.

There are alternatives. Plain "..." with implicit conversion would depend on whether QT_NO_CAST_FROM_ASCII is set, and it converts at run time, so I avoid it. QLatin1String or "..."_L1 would give a different type in QCOMPARE, which could need its own overloads and would change what the test compares. The _s literal is the only drop-in replacement that keeps every argument a QString. The using directive is scoped to this translation unit, next to the other using lines, and cannot clash with anything in brivello.

Some edge cases need care. The disc path ".\\datafiles\\ringtones.dat" has escaped backslashes, and in a u"" literal they stay escaped the same way, so the path handed to data::discPath is unchanged. "Dance/Pop" and "Pop/Rock" are plain ASCII, but the u prefix would carry non-ASCII text correctly anyway. Brace initialisation of QStringList from _s literals works the same as from the macro. Inside QCOMPARE the extra parentheses around a braced list are still needed, because the commas would otherwise split the macro arguments. I keep them in the escape test. QSKIP and QVERIFY messages take const char*, not QString, so any bare string literals in them stay as they are.

The same sweep goes through the other test files: the search-method arrangement tests, the end-to-end walk, and the main ringtone window tests. Each gets the same using directive near the top and the same literal replacement. The formatter will then rewrap some multi-line QStringList comparisons. The project needs Qt 6.4 or later for _s; the build files probably already require that, but I should check. Any test file I miss would just keep QStringLiteral, which still compiles but leaves the style mixed.

No new test is needed, because this is a behaviour-neutral rewrite. The existing suite is what has to pin it down. aSearchClickedBeforeTheCatalogueIsReadWaitsVisiblyThenRuns must still see the "Lettura del catalogo" prefix and the single "Maria|Lyna Rossi|Dance/Pop" row. The escape test must still list the two Anna Verdi rows. aCatalogueThatCannotBeReadIsToldWhenTheWaitEnds must still open and truncate the same catalogue file. If every test passes with the same results as before the rewrite, the literals are equivalent.